When a mail message is re-read from disk, callers get its text back but cannot tell where in the underlying data it came from or how long it is. Callers need that location so they can point back to it, for example to show or revisit the exact region.

ReReadMessage clears the output text, reads through the given ISectorSource or a CDisk it creates itself, finds the message, replaces control bytes at or below 0x07 with spaces, and returns true. The start position is known from rec.StartByte(), but nothing is handed back except the text. I add an optional MessageExtent out-parameter holding offset and length. I keep it optional, so existing callers only need the extra argument, which can probably be defaulted to null in the header. Making the function return a struct instead would force every caller to change.

The extent is reset at entry, so every failure path leaves it zeroed. On success, offset is rec.StartByte() and length is text.size(). Since control bytes are replaced one for one, the length still matches the bytes read. Tests should check that a success fills the extent, that a failure leaves it default, and that passing null still works.